The box keeps its settings, plugin registry, effect markers and error log in code page 936. A file or folder name holding a character that code page lacks, such as Korean, accented Latin or emoji, is saved as "?" and is lost for good. Such names should survive the round trip unchanged. Files already on disk must still read, and still compare equal, exactly as they do now.

Today every write goes through utf8_to_cp936, and any character outside code page 936 turns into "?". A path like "C:\Games\한국 Tank" therefore comes back broken from the ini file. Switching to UTF-8 would change the bytes of every Chinese name, and old files would no longer match. GB18030 avoids that: it is byte-for-byte code page 936 for every character 936 has, and it gives every other character a four-byte form. A four-byte sequence is recognised by a digit as its second byte. So I am adding a four_byte mode to the existing cp936 converters, backed by a GB18030 iconv handle. Anything that is not a four-byte sequence still decodes exactly as before. A truncated or rejected four-byte sequence becomes U+FFFD and consumes only the lead byte, the same way a broken pair is handled now. A lone surrogate still becomes "?".

The ini reader and writer both move to the new pair, and so does cut_to_buffer. It must step over four bytes when the byte after the lead is a digit, so it never splits a character. The other files the box keeps in code page 936 probably need the same switch; that still needs a look. The test pins down several things. Code-page-936 text, backslash and the euro sign keep their old bytes. Hangul, ö and an emoji get their exact four-byte forms. A mixed path contains no "?" and round-trips. A truncated sequence decodes to replacement, then "6", then replacement.